When a tournament table ends, the per-seat move clocks stay visible on the player plates, which is misleading because nobody is on the move any more. The clocks should be cleared when the table ends. Name plates should also not be re-shown once play has stopped.

TableEnded takes a const reference to the game state and only builds the end message. It never touches MoveClockSeat, so whichever seat's clock was running keeps being drawn. I'll take the state by non-const reference, set MoveClockSeat to 0 and call host_.View.RepaintPlates() at the top, so the plates are redrawn before any end dialog or message appears. Clearing the one seat field is enough for the "three move clocks". There's no need to reset each clock value, probably because the plates draw a clock only for MoveClockSeat. I still need to confirm that in the plate painting.

In LoadTableClients, name plates are re-shown unless s.RoundOver is set. RoundOver doesn't catch every finished state, so I'll test TurnPhase against engine::PhaseOver and engine::PhaseStopped instead. Then a stopped table doesn't get its plates switched back to names. A test should check that MoveClockSeat is 0 after TableEnded for every TableEnd value, and that LoadTableClients leaves the plates alone in both the over and stopped phases.